The engine picks up its settings from environment variables at the moment a device is opened. The "waveaudio" capture source comes from PELTO_MCI_CAPTURE_SRC this way, and fake sinks and the trace log work the same. Tests have to call setenv and unsetenv around each case, and a program cannot set these options except through its own environment. The settings should be read once at program start, or set directly by a host or a test, and then handed to the engine. Devices opened afterwards should use them.

Today captureSource() calls std::getenv("PELTO_MCI_CAPTURE_SRC") whenever a wave device opens. If the variable holds a description, it builds a bin from it; otherwise it falls back to pulsesrc. This hides a global dependency inside the device. Tests then need setenv and unsetenv, which are process-wide and fragile. The engine is growing an Options struct that carries sinks, captureSource and traceLog, plus a setOptions entry point. This file should take its input description from that struct and stop reading the environment itself.

The smallest honest change is to pass the description in. WaveDevice::open takes a const std::string& source and forwards it to captureSource(). The header comment says an empty source means the sound server's default input. That keeps the device free of any knowledge of Options, and the engine passes options_.captureSource. Passing the whole Options struct would work too, but the device only needs this one string. The empty-string check replaces the old null-or-empty test. The cstdlib include goes away. The header declaration and the engine's call site have to change together with this.

While here, the Length and Position status computes file_->bytes() * 1000 divided by kRate * kBytesPerFrame. Both of those are int constants, so I widen the divisor with std::uint64_t{kRate} to keep that product out of int arithmetic. Tests should set a capture source through options and record a tone into a valid file. They should also check that an input which fails with identity error-after is not saved as silence. TearDown should reset the options.